Scanning Python modules for `from … import …` statements is slow on large files that have few imports. Every line is visited and checked one at a time, even though only lines that begin with `from` matter. The results must stay exactly the same: the same statements are found, at the same indentation rules, including multi-line ones. The wanted change is a faster scan over big or hostile sources.

Right now `LineScanner::run` steps through the text one line at a time. On each line it skips spaces and tabs, sets `pos_`, and tries `keyword("from")`. Then it jumps to the newline after `max(pos_, at)`. That touches every line, and the indentation bytes of every line, even when the module holds no imports at all. The module-word check in the other file is moving to the `lib/text/contains.h` searches, because memmem can step over most of a text without reading it. I want the same gain here. From the current line start I use `text::find` to locate the next "from". Only a hit that sits exactly at the indentation end of its own line is a candidate. To find that line's start, I search backward for a newline in the slice between `line` and the hit, so I never rescan text before `line`.

The skip is correct because the first hit is the earliest one. If it falls mid-line, that line cannot also start with `from`, so moving to the next newline loses nothing. `keyword` still rejects words like `fromage`. Statements that run over several lines still move `pos_` past their continuation lines, so a `from` inside one is not read twice. Tests should cover tab and space indentation, a `from` in mid-line before a real import on a later line, `fromage` at line start, continuation lines, and a file with no trailing newline.